The RAW clip encoder tests repeat the same boilerplate again and again. Each one registers the built-in pattern plug-in by hand. Each one wraps an expected failure in try/catch with an ADD_FAILURE fallback. They compare file contents byte by byte and check stream fields one expectation at a time. This noise hides what each case is about, and it will drift as more cases are added. Tidy the tests so each check reads as one intention: which error kind and message, which text the file still holds, which codec and width came out. The behaviour checked must stay exactly the same.

At present the tests in this file get at their outcomes the long way round. MalformedPluginAnswersFailCleanlyAndReleaseEveryFrame and AStopEndsTheEncodeBeforeTheNextFrameAndLeavesNothing each build a FWRawDecoderPlugin from patternRawPlugin() and pass it to FWRawDecoderRegistryRegisterPlugin inline. Every expected failure is a try block that calls encode or open, then an ADD_FAILURE if nothing was thrown, then a catch of EncodingError that inspects kind(), what() or both. The check that a failed encode leaves the earlier file alone compares test::readFile to a vector of seven separate characters. The ProRes probe asserts that the video stream is not null and then checks codec_name and width in two separate expectations.

No single check here is wrong. The problem is cost and how the tests read. The try/catch form is easy to get subtly wrong: forgetting ADD_FAILURE makes a passing test out of a missing failure. The character vector says "earlier" in a way nobody reads. Registration is copied between tests. I want each test to state its outcome in one expression.

For failures, I'd rather call a helper that runs a lambda, catches the EncodingError and hands back its kind and message. That is better than hand-rolling the catch in each place. I expect test::failureOf to live in the shared support code. It probably reports a test failure itself when nothing throws, which keeps the guarantee ADD_FAILURE gave. I still need to look and confirm that, and to confirm it returns the message from what() unchanged, since the tests compare it to the full text, for example "RAW decode failed: " followed by the detail. For the file check, test::textOf(out) compared to "earlier" says the same as the byte vector. For the stream, test::fieldsOf(video, {"codec_name", "width"}) joined into one string compared with "prores " plus the width folds two checks into one.

One edge case matters there. The old ASSERT_FALSE on a null video stream stopped the test before the later time_base lookup. With the assertion gone, a missing stream would make value("time_base", "") return an empty string, and stod on that throws. The test would still fail, but less readably. That is acceptable only if fieldsOf copes with a null object. I should check that before relying on it.

Beyond that, a small local registerBuiltin() helper returns the registry result. Callers can then keep ASSERT_EQ against FW_RAW_REGISTERED, so a failed registration still stops the test. The plug-in struct only needs to live for the call; whether the registry copies it is worth a look, since the inline version kept it alive until the end of the test. The include moves from support/TestSupport.h to support/Outputs.h. I need to make sure that header, or what it pulls in, declares probe helpers, readFile/textOf, TempDir, ffmpegRaw and failureOf, or the build breaks. The 23.976 check becomes a one-line if, which changes nothing.

What the tests must still pin down is unchanged. Malformed plug-in answers yield rawDecodeFailed with the exact detail text. The previous output file still reads "earlier" and nothing staged is left beside it. patternRawFramesOutstanding() returns zero. Opening unreadable.fwraw gives the exact "could not open" message. A stop request ends the encode as cancelled with an empty directory. The expected outcomes themselves should not change.